On a high-density screen the main window's text comes out too large, and in some languages the button captions get cut off. This happens with the main buttons, with About and Help, and with the Connect/Disconnect toggle. The window font is currently grown by the UI scale factor, but point sizes already follow the screen's density, so the text is effectively enlarged twice. Text should appear at its normal size on any display. Button captions whose translation is longer than the button should shrink until they fit rather than being clipped. This matters because truncated labels are unreadable for users of those languages.

Right now applyStyle sets the dialog font to 8.0 points multiplied by state_.uiScale. uiScale probably exists to scale the layout for high-DPI displays. Point sizes are already physical units that Qt maps through the screen's density, so multiplying them by the scale factor applies the density correction twice. On a scaled screen the text outgrows the widgets the layout laid out for it. The fix for that part is to set a plain 8.0 points, keep uiScale for geometry only, and leave a short comment explaining why the font is not scaled.

Clipping from translations is a separate problem. viewReset sets each button's caption from the language table through mnemonicFree, and showConnectCaption does the same for the Connect button. Some languages produce wording wider than the fixed button width. I want a small helper that starts from the parent widget's font and reduces the point size in 0.5 steps. It stops once the measured text fits inside the button width minus a little padding, or once the size reaches a floor of 6 points so the text never becomes unreadably tiny. It then sets both the font and the text. It has to start from the parent's font every time, not the button's current font. Otherwise a long caption such as Disconnect would shrink the font, and a later shorter caption would keep that smaller size. Measurement needs care because mnemonicFree doubles every ampersand. The rendered text shows a single "&", so I collapse "&&" back to "&" before calling horizontalAdvance.

I prefer this over elided text or letting the buttons grow. Eliding still hides part of the word. Widening buttons would disturb a fixed layout that the rest of the dialog relies on. The helper reads button->width(), so the buttons must already have their final geometry when viewReset and showConnectCaption run. That probably holds, since buildControls comes first, but it is worth confirming for the first viewReset.

A test should check three things. The dialog font is 8 points regardless of uiScale. A caption that is too wide gets a smaller font but not below 6 points. A caption containing an ampersand is measured as it is rendered. Switching from a long caption back to a short one should restore the full-size font.